The starfield's paint path does avoidable work on every frame. Each visible star's pen is built anew from its colour on every repaint, even though a star's colour never changes after creation. The overlay check also runs a full object cast on each later sibling. With up to 100 stars repainting constantly, the animation should paint the same streaks with less per-frame overhead.

Right now paintEvent loops over StarList, skips stars whose StreakRect misses the update region, and for each remaining star constructs a QPen from s.Color with width 1.0, SolidLine and RoundCap before drawing the line. The colour is fixed in NewStar, so that pen is the same on every frame. I'll add a QPen member to TStar, built once in NewStar right after the colour is chosen and with the same width, style and cap, and have paintEvent call setPen with it. That adds the <QPen> include to the header. Every path that makes or copies a star needs to carry a valid pen. NewStar appears to be that path, but I still need to check whether anything else builds a TStar or changes Color afterwards. If something does, the pen would go stale.

In HiddenByOverlays, qobject_cast on each later sibling is Qt's QWidget specialization, which reduces to an isWidgetType() check and a static_cast. Testing isWidgetType() first and then static_cast to QWidget spells out that same work. I'll also move the cheap isHidden and attribute tests ahead of isWindow. The result is the same set of conditions. Hidden, non-opaque, window and masked siblings are still skipped. A test should pin down that streaks keep their colour and round caps, and that the hidden region still leaves out non-widget children and masked or non-opaque widgets.